Copying a folder tree onto a network share (NFS, SMB or FUSE) is slow. Each file of a new folder is made one after another, so every file waits out the server's round trip before the next one starts. Copies onto shares should overlap those waits. The result must be exactly what a one-file-at-a-time copy gives: same contents, times, hard links and symlinks, and the same failure behaviour when skipping or stopping. Local disks should behave as they do today.

Today the copier walks a new folder and makes each file with CopyItem in turn. On a local disk that is fine. On a share every request waits for the server, so the waits add up. I want to make a new folder's files several at a time, and only when the destination is served remotely. I can ask that with the ServedRemotely helper on the open target fd. Shares get a fixed width of 8 and local disks get 1. Tests can't easily get a share, so the copier keeps a filesAtOnce_ override set through SetFilesAtOnce, where 0 means "let the disk decide". PosixFileSystem exposes it to tests as CopyFilesAtOnce. Copying within one freshly made folder that isn't in place yet is low-risk. Nothing in it is visible, and a failure still leaves only the one recorded temporary folder.

CopyFilesTogether has to keep the walk's semantics. Steps are reported in name order, and without `skipped` a failing step stops the remaining files from being made. Failures come back in name order, either pushed into `skipped` or with the first one ending the copy. `made` counts what was actually made. Files with several names must wait and go one at a time afterwards, so that LinkToEarlierCopy finds the first copy. The frame also needs to record that its files went before its folders. The test should cover widths 1 and 4, an unreadable file both skipped and fatal, hard links staying linked, symlinks and mtimes preserved, and nothing left behind on failure.